The command-line tool's fleet and run code still includes Qt headers directly: the fleet page encodes thumbnails with Qt, runs hand back a Qt image, and the design report's date and title text are built with Qt strings. We want Qt kept inside the picture-painting part, so that the rest of the command-line code builds and runs without Qt. The fleet page must look exactly as before, with its thumbnails still embedded inline as PNG data URIs.

FleetHtml builds each row's `<img>` tag by wrapping `fileRow.picturePng` in a QByteArray and calling `toBase64()`. That is the only Qt use left in this file. Elsewhere, runs now return the thumbnail as PNG bytes in `RunRecord::thumbnailPng`, and the Qt scaling and saving leave the fleet command. Once that happens, this base64 call is all that still ties this file to Qt. Calling into the picture code just to encode bytes would tie the HTML writer to it for no reason. Base64 is small and fully specified, so I'll write a local encoder in the anonymous namespace with the standard alphabet and "=" padding, which is what Qt produced by default.

The encoder reads the input in groups of three bytes. For each group, n is the number of bytes that remain (1 to 3). It packs them into a 24-bit value, zero-filling the missing bytes, and writes n+1 characters followed by '=' for the rest. So one trailing byte gives two characters and "==", two give three characters and "=", and an empty input gives an empty string. The caller already skips empty pictures, so that last case doesn't matter here. Each byte must go through `unsigned char` before shifting, or bytes above 0x7F would sign-extend and corrupt the group. The file needs `<algorithm>` for `std::min` and `<cstdint>` for `uint32_t`, and the QByteArray include goes.

A test should check the standard vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also encode a few high-bit bytes such as 0xFF and 0x80, and confirm that FleetHtml's `src` holds the expected data URI for a short known PNG byte string.